Parsing a verification response builds a full XML document, then walks every element in it just to find the `Record` elements and read their direct children's names and text. For large responses this costs time and memory that the parser never uses. I want the parser to pull out only what it needs: each `Record`'s child element names (without prefix) and their text, in document order. Results, status values (including "XML_ERROR" for malformed input) and name matching should stay exactly as they are today.

Today `ParseVerificationResponse` configures a `platform::xml::Document` with validation and external resolution off and whitespace preserved, then loads the whole response. It scans `GetElementsByTagName("*")`, keeps the elements whose `HasBaseName("Record")` holds, and passes each `ChildElements()` node to `RecordReader::Read`. `Read` only ever uses the node's `BaseName()` and `Text()`. So the tree serves as a throwaway index, and every element in it gets visited just to find a handful of records.

I'll add a reader in the xml layer that parses the response once and returns, for each `Record`, a list of name and text pairs, or an empty optional when the XML is malformed. `RecordReader::Read` then takes a `string_view` name and a `std::string` text, which it can move straight into `Store`. I'm keeping `RecordReader` and its rules unchanged, so skipping common fields on later records and routing to the second table work as before. The new reader has to match "Record" exactly the way `Node::HasBaseName` does, including the case where a "?" or non-ASCII byte forces a comparison in the code page. So I'm moving that logic into a shared `detail::IsNamed` in the libxml support code, and `HasBaseName` will call it too. That keeps one definition instead of two that could drift apart.

A few edge cases need care. The new reader must find `Record` elements at any depth, as the old all-elements scan did, and keep them in document order. It must take only direct child elements. Each child's text must match what `Text()` returned, including any descendant text and any whitespace. I should check whether the new reader matches the old parse settings on whitespace and externals. Tests should cover: malformed input giving "XML_ERROR", prefixed child names, nested and multiple records, whitespace-only text, and a record name containing a non-ASCII character.